Counting line feeds in a buffer is slower than it should be on x86 processors that lack a hardware bit-count instruction. In the vectorised path, each 16-byte block ends with a population count, and on those chips that count turns into a library call per block. Line counting should stay fast on every SSE2 machine and give exactly the same results.

Today countLineFeeds compares each 16-byte block with a vector of '\n', collapses the result to a mask with _mm_movemask_epi8, and adds std::popcount of that mask to the total. Without a native popcount the compiler probably emits a helper call, so every 16 bytes pays for a function call. A better approach is to skip per-block mask counting. Each byte lane of _mm_cmpeq_epi8 is 0xFF (that is, -1) on a match, so subtracting it from an accumulator adds one per lane. A byte lane overflows after 255, so I cap the inner loop at 255 blocks. Then I reduce the lanes with _mm_sad_epu8 against zero, which leaves two 64-bit partial sums. I take the low one with _mm_cvtsi128_si32 and the high one from 16-bit element 4 via _mm_extract_epi16. Each partial sum is at most 8×255, so both fit.

The outer loop has to advance i correctly across batches, and the scalar tail still handles the last bytes past the final full block. Tests should cover sizes below 16, exact multiples of 16, and buffers longer than 255×16 bytes that are full of '\n', so that lane saturation would show up. Each case should be checked against a naive count.